The post-processor needs to read a finished run's results (plot, pile and closing files) without disturbing them. Today the only way to open a record file is to open or create it, so probing for a result file that is missing leaves an empty file behind, and a directory in a file's place is not cleanly reported as absent. Reading results should never create or change anything on disk. A missing, unreadable or non-regular file should simply count as "not there", so start-up can refuse the run with a clear message.

Both `SequentialFile::open` and `DirectFile::open` go through `open_update`. Per its code, that opens or creates the named file, and it falls back to "rb" only when the first attempt fails with EACCES or EROFS. Any other failure goes to `fail`. That suits the analysis side, which writes results, but not a reader. The closing-file reader works around it by calling `std::filesystem::exists` first and then using `open`. A directory passes that check, though, and the file is still opened for update when it is writable. The new plot start-up needs to open the PLF and PIL files and report their absence as a refusal, not an error or a fresh empty file.

I'll add a helper, `open_existing`. It returns nullptr unless `is_regular_file` says yes, with an `error_code` so the check itself never throws. After that it opens with "rb" and sets the same buffering. On top of it I'll add `SequentialFile::open_read_only` and `DirectFile::open_read_only`, which return `std::optional`. The direct variant keeps the `record_length > 0` assert. Returning an empty optional, not throwing, lets callers choose their own message. `read_closing_file` can then drop its `exists` probe and use the sequential one.

A test should cover three cases. A missing name and a directory both give nothing, and the directory gains no new entries. A real file reads normally, but writes throw `FileError` both at the start and after `rewind`. Closing and a direct-file open leave the file's bytes unchanged. I still need to check that the write path raises `FileError` on a stream opened "rb", and that closing writes no trailer to such a file.